OPENER takes a fourth argument, `option`, and its own header says it has no effect. Every caller still passes it, usually 1 and sometimes 80, which suggests the value matters when it does not. The opener's interface should drop the parameter so that calls say only what actually counts: the unit, the mode and the name.

The header comment on OPENER says "option has no effect". Even so, every caller passes one. Library code passes 1 when opening the input, the report, the CSV, the results table and the coordinate-system templates. The tests pass 1 or 80. Callers can easily believe the value does something. The same cleanup reaches OPENWITHRETRY, whose `logUnit` echoed its messages to an output unit, and setFileUnitLog. The header will say the messages are shown on the console. I'll remove `option` from the declaration and the definition rather than keep it under a default value, because a default would still leave a meaningless slot in the signature. I'll also update the usage comment in the UnitTable header.

This file is a test file. Its calls in OpenInputFile and RunState only need to become three-argument calls, and their expectations stay the same, for example that the first unit handed out is 1001. Any call I miss will fail to compile, so the compiler will find the remaining callers. No new test is needed. The existing tests checking that units are reused after release keep pinning the behaviour.